The PNG fuzz target only drives the decoder directly, whole and byte by byte, so the png module is never fuzzed. That module pulls its input from another module over the stream protocol, and that path goes untested. We want the fuzz target to also decode each input through the png module, fed from a source that lends the input in pieces the way a file would. The run should catch reads past a lent piece, pointers kept into a piece after it is returned, and stalls. It must also agree with the direct decode on header, rows and ending.

The shared fuzz header today sets up the process and its pool, so codecs take memory from a real pool. It also has fuzzfeed, which pushes bytes into a decoder and calls finish at the end. Nothing in it can stand in for an upstream module, so a codec module that reads with 'D' from its input connection cannot be driven. The png target compares only the whole decode with the one-byte-at-a-time decode.

I'll add a source module on the stream protocol, with type_bytestream and a concb callback. On 'D' it copies the next piece into a malloc'd block of exactly that size and frees the previous block first. An overread, or a module holding on to a pointer into an earlier record, then shows up under ASan. I don't reuse one big buffer, because that would hide both faults. The piece is capped by both the chunk size and the max the caller asks for. At the end it answers 0, sets the end flag 0x04 and zeroes size. On 'G' it moves position back by at most what it has handed out, so a codec can return unread bytes without going below zero. The destructor frees the last block.

Next to it goes a pull loop. It connects source.out to codec.in and calls 'D' on the codec, passing each record to a callback. When a read gives nothing, the loop checks the flag word, built from flags with state shifted left by 8. Bit 0x0001 means error, so it answers 1. Bit 0x0004 means end, so it answers 0. Anything else is a stall, because this source never waits, so it aborts. The header has to include the framework's module header for module, connect and data.

In the png target, a third decode goes through the png module. It digests the header record (the one with line below 0) as width, height and pixelformat, and then each row's pixels. An input with no signature probably yields no records from the module and just ends, while the direct decoder calls it cut short. So I count a failure or a missing header as png_error, so both paths give the same digest. The piece size comes from the input's last byte: 1 plus that byte mod 97, or 1 when the input is empty. That way the fuzzer explores how the input is split. The test is that all three digests match, and otherwise the target aborts.